When one runtime module's tick throws, the dispatcher's tick round should not break down. Every other registered module should still get its tick that round. The module that threw should keep being ticked on later rounds. One faulty module must not silently freeze the periodic work of the others, and this should be pinned down in the dispatcher tests.

The dispatcher walks its registered modules and calls tick on each, once ticking has been switched on with setTicking. As far as I can tell, nothing around each call contains an exception, so a throw from one module's tick probably escapes tickModules. Every module after it in the order then misses its tick, and the caller gets an exception it never expected. That needs a check in the dispatcher itself. A single try/catch around the whole loop is not enough, because it would still skip the rest of the round. The catch has to sit around each module's tick. The throwing module must stay registered and be called again next round, not dropped.

To test this, TestModule needs a switch that makes tick throw a std::runtime_error, which means including <stdexcept>. The counter must be bumped before the throw so the throwing module's attempts are still counted. The test registers "kel.A", set to throw, and "kel.B". The ordering relied on is that kel.A ticks before kel.B, which is probably name order and worth confirming, so the throw lands before B's tick. The test then turns ticking on, runs two rounds, and expects both counters at 2. That shows B is not skipped, and A is neither dropped nor stuck. The same kind of containment is being added for FlashCall listeners and timer form calls elsewhere.